Compressing stored texts is far slower than it should be when a scan covers many small files. Every text pays to set up and tear down a fresh compressor, so most of the time goes to the allocator and the kernel rather than to compression. Per-text setup cost should not dominate these scans. The compressed bytes must stay exactly what they are today, for every level, and a failed call must not affect the next one.

Today raw_deflate builds a z_stream on every call, runs deflateInit2 with a raw window (-15) and memLevel 8, compresses in slices, then calls deflateEnd. Each init allocates the compressor's state, roughly a quarter megabyte, and each end frees it. For a baseline scan over many small files that churn is most of the cost. I plan to keep one compressor per thread in a thread_local holder. When the level matches the last one, deflateReset clears it. When the level differs, or the reset fails, the holder ends the old stream and initialises a new one. A single shared compressor would need a lock, and passing a compressor in from callers would change the function's signature. The thread_local keeps raw_deflate's interface as it is. I re-initialise on a level change instead of adjusting the live stream, so each text starts from exactly the state a fresh init gives.

On edge cases: an invalid level makes deflateInit2 fail. By then the holder has already closed the old stream and marked itself empty, so the throw leaves nothing half-open, and the next call initialises cleanly. A call that fails partway through compression leaves a dirty stream, but the next call resets it before use. The test should pin several things down. A short text must compress the same before and after a large text at levels 6, 1, 9 and 6 again. Each large output must inflate back intact. Level 42 must throw, and a normal call right after it must still give the expected output. Separately, silent scans are to skip building events altogether, which saves the rest of the baseline cost.